The game headers don't follow the project's formatting style. Include blocks are in arbitrary order, and trailing comments sit at uneven widths. Every header should read the same way, so that a formatter run or review shows no churn. This is a style-only cleanup with no behaviour change.

Right now the Gork enemy header lists its engine includes in no particular order. "engine/sound.h" and "engine/vec3.h" come first, followed by "engine/model/md3_model.h" and then "engine/level/trace.h". The comment after the sounds array is indented with three spaces where the rest of the project uses two. The sibling headers have the same drift: the game world, spawned entities and projectile headers mix include order and pad trailing comments into ragged columns. I am sorting each include block alphabetically by path and normalising comment spacing. That is what a formatter would produce, so the files stay stable under future runs.

I am not regrouping includes or changing which headers are pulled in. Reordering only touches the style, and it is safe only if every header is self-contained. That seems probable here, but the build is what confirms it. No declarations, members or comment wording change. The check is that everything still compiles and that a formatter pass over these headers leaves them unchanged.